Our pty test harness can start a program and watch its output, but tests cannot ask how long it took or what it used. They cannot see when the session began or when the last output arrived, which would let them time how fast a frame appears. They also cannot see the ended job's resource usage, such as peak memory. Tests also have to spell out a full path to the executable, where a bare program name found on PATH would do.

Today PtySession records the output bytes, the terminal settings at start, and context-switch counts, and the session leader reports the job's pid and then only its wait status from waitpid. Nothing keeps time, so a test cannot bound how fast the program paints the frame it then waits on. The rusage that wait4 could hand back is thrown away. I'll record startedAt_ when Start begins and lastOutputAt_ whenever a read brings in output. At a key wait, the last output time is when the waited-on frame was complete. I'll expose both, plus a Usage() accessor. The leader will switch to wait4 and send the status and rusage together as one struct in a single write, so the reader never sees half of it. When strace runs the program, the usage is strace's. Also, Linux keeps ru_maxrss across exec, so it includes the forking process's image. I'll note both in the comment so nobody reads it as the program's alone.

For Argv[0], the search has to happen before fork, since the child may only make async-signal-safe calls. So the parent resolves a slash-free name against PATH with access(X_OK), treating an empty entry as ".". Tests should check that a bare name runs, that the usage is nonzero after the job ends, and that LastOutputAt is not before StartedAt.